The report header texts (title, latitude, longitude, time zone) are passed to the planet calculations through global state, and tests have to set them before each call. The header should travel with each request instead. Tests should then stop setting globals, so calculations depend only on their inputs.

Today the tests for exact annual rise/set and yearly positions call preparar_encabezado with a "-" title before running SAL_PUE_PLANETA or the position checks. That helper writes TITULO_INFORME and the location texts into the shared Estado. The reason is that the calculation reads its header from there instead of from the request. The header is moving onto pedidos::Pedido as an encabezado field, and the fixture's helper becomes encabezado_planeta, which returns the texts instead of storing them. Once that happens, the preparar_encabezado calls in these two tests no longer compile, and they set nothing the code reads.

These tests compare numbers in the multiple table, not header text. So I plan to drop the calls outright rather than set p.encabezado with a "-" title. The pedido_planeta result can be passed as it is. An empty title probably does no harm, but it is worth checking that nothing fails when the title is empty. The exact-value assertions stay as they are. The header contents are pinned by the tests elsewhere that do set encabezado.